Every call to the source's read() allocates fresh sample blocks on the heap for each packet: one for the ADC codes and, on instruments that send electrical values, one more for the voltage companion, each with its own new sample vector. At streaming rates this means constant allocation and freeing in the acquisition path. Blocks that consumers have already released should be reused by later reads, keeping their sample storage. Blocks a consumer still holds must stay exactly as they were handed out, including their codes, voltages, timing and companion link.

Right now read() builds each packet's block as a local SampleBlock and wraps it with make_shared<const SampleBlock> when it pushes it out. Samples are built as a brand-new std::vector<std::int32_t> from the packet codes. With electrical values, the packet is split into runs of equal voltage status. Each run is either the packet block moved whole or a new block filled with a slice of the codes. The voltage block is a make_shared copy of the run, with the codes moved aside first so they are not copied, then given a fresh std::vector<double>. That is several heap allocations per packet, and nothing is ever reused. The out vector also grows without a reserve.

I want two pools on the Source, one for code blocks and one for voltage companions, declared in the header next to packetClock. block_pool.h's take() hands back a std::shared_ptr<SampleBlock>, and probably reuses a block once nobody else holds it. I keep separate pools because the samples field is a variant of int32 and double vectors. A code block then keeps an int32 vector and a voltage block keeps a double vector, so refilling can use assign on the existing vector and keep its capacity. I put this in a small assignSamples helper. It assigns in place when the variant already holds the wanted type and emplaces only when it doesn't. One mixed pool would keep flipping the variant and throwing the capacity away.

Copying the run into the voltage block no longer fits. The voltage block is a recycled object, not a new one. So I set its firstIndex, sampleRate, timeAnchor, deviceTimeMs and samplePeriod from the run field by field, plus its own channelId, status and values. The packet block is now written through a reference into the pooled object. When the packet is a single run, that same pointer is the run; when it splits, each part takes its own pooled block. The out vector can also be reserved before the loop: one code block per packet, and two when electricalSupported, since that covers the unsplit case. Splits only add entries, so the reserve is a lower bound, not a cap.

The risk with recycling is stale state. A reused block still carries whatever its last user left in it. Every field a consumer reads has to be overwritten on each take, or cleared by the pool. For split runs, timeAnchor is assigned only when the packet block has one, and companion is never written on the non-electrical path. I still need to check in the pool whether take() resets a block before handing it out. A block a consumer still holds must never come back from take(). That depends on the pool looking at the shared_ptr's ownership, and it needs a check too.

The packet block is also referenced while the loop creates further runs from it: block.secondsAt(a), block.firstIndex and the codes view. It stays held by packetBlock for the whole loop, so the pool cannot hand it out again in the middle. The conversion from shared_ptr<SampleBlock> to the const SampleBlockPtr in out should be implicit, but I'll confirm the type.

The test I want reads an electrical packet and keeps both returned blocks, and snapshots their contents. It then reads one packet whose blocks are dropped at once, then several more packets with a different voltage status. None of the later blocks may equal the held pointers. The held code block must keep its channel, firstIndex, codes, timeAnchor, samplePeriod and its companion link to the held voltage block. The held voltage block must keep its channel id, volts and status.